The layered benchmarks each compute and report the same layer counters, redraws per frame and layer megabytes, with their own copy of the code. Keep those counters exactly as they are, but have them come from one shared place, so that every benchmark reports them the same way and they cannot drift apart.

Right now the map panning benchmark computes its layered counters inline. When `layered` is set, it reads `layers.stats()`, divides `stats.redraws` by `stats.frames` to get "redrawsAFrame", and reports `layers.bytes()` divided by 1 << 20 as "layerMB". The list scrolling benchmark has the same block word for word, and the main screen's `LayeredScene::counters` sets both counters too, next to "layers" and "idle". Any tweak to one of these copies would quietly break comparisons across the benchmarks.

I'll move the two counters into one helper, `bench::layerCounters(state, layers)`, in a shared bench header, and call it from each site, behind the existing `if (layered)` where there is one. The names and formulas stay the same. Benchmark-specific counters such as "idle" and "layers" stay local, since only the main screen reports them, and "idle" still reads `layers.stats()` there. The division by `stats.frames` keeps its current behaviour. The other benchmark files need the new include. To check it, a layered run should report the same counter names and values as before.